The scan-path dialog accepts any folder, including ones that are not on a drive. Under Wine, for example, the folder picker offers host folders as "\\?\unix\..." paths, and the program cannot clean these safely. Such a folder should be refused where it is entered, with a message. A refused pick should leave the edit as it was. A refused typed folder should keep the dialog open on Save.

Right now btnSelectFolderClick puts whatever BrowseForFolder returns straight into FolderEdit. SaveButtonClick only trims trailing slashes and checks for an empty folder or pkNone before it adds the folder to paths_, so a path that is not on a drive gets stored. I want a single judgement used both by the picker and by the typed path, so both say the same thing. That means a shared check that takes the owner window and the folder, shows the refusal box itself, and returns whether the folder is accepted. The same check probably also belongs in the specify-folder form's browse button.

In btnSelectFolderClick I only set the text when the folder is accepted. In SaveButtonClick I run the check after the empty/kind guard. On refusal I refocus FolderEdit, select its text, and return so the dialog stays open.

A test should feed each refused case through a faked picker and check:
- exactly one box, with the expected text and caption, owned by the dialog;
- the edit still empty after the pick;
- a second box after Save on a typed path, with the dialog still visible, no modal result, and no path added.

It should also show that a drive path of the same folder is still accepted.